When a test waits for a conversion, it treats any movement from any of this process's conversion processes as progress. That includes the sandbox's own probe, which comes and goes before the real programs start. A wait that should track only "solvek-pdf-pages" or "soffice" can therefore be kept alive by unrelated activity. I want to be able to limit the wait to processes by name.

Right now conversionMovement() sums the processor time that the threads of every conversionProcesses() entry have used and waited for, read from each task's schedstat under /proc. waitWhileConverting() polls that sum every kMovementEveryMs and gives up only after `stillMs` without change. conversionProcesses() already accepts a `named` filter that matches on the command line, but the movement path never passes one. So a wait meant for a specific program counts every conversion process, including the short-lived sandbox probe.

The least invasive fix is to thread the same `named` argument through both functions and give it an empty QByteArray default. Existing callers then keep today's behaviour, and a caller that cares passes the name. I don't want a separate filtered helper, because that would duplicate the schedstat summing. An edge case: if no process matches yet, movement is zero, so the wait behaves as if standing still until one appears. Callers should pick `stillMs` with that in mind. A test should confirm that a named wait ignores movement from processes whose command line lacks the name.